The user settings file sits beside the saver, and that causes several problems. When the saver's folder does not accept new files, the user's choices cannot be saved at all. The file is written as UTF-8, but the saver's own platform expects the Windows-1252 code page. Whatever sits at the file's name is read without any check on what it is or how big it is. And a file that holds only the current picture switches the display settings back to their defaults. The wanted outcome: settings persist, written text suits the platform, and only ordinary files are read.

At present, LoadUserFile reads UserSettingsPath() with ReadFile and passes the bytes through AnyTextToUtf8 before parsing. SaveUserFile hands the IniFile to SaveAtomic at the same path, and if that fails it prints one line to stderr. ApplyUserSettings first calls FileExists and then loads the file. So the file is opened twice, and whatever answers to that name gets read, at any size. When the saver lives in a folder the user cannot write to, every save fails with "cannot write", and the user's choices are lost on each run.

For the location, I want a single function that decides where the file is read and written, so reading and writing always agree. If the saver's folder passes FolderIsWritable, the file stays beside the saver. Otherwise it goes to a new fallback path: $XDG_CONFIG_HOME/tidepool/ plus the bare file name, or ~/.config/tidepool/ when that variable is unset or not absolute. The check runs again on every call, so nothing is cached, which matches the header's promise. The notice about using the fallback should appear once, not on every operation. I keep the last path announced in a static variable guarded by a mutex, because these calls may come from more than one thread. Since the fallback folder may not exist yet, saving has to call MakeFolders first. If neither HOME nor XDG_CONFIG_HOME gives a usable path, the fallback is empty, and saving must fail with the usual message rather than writing somewhere odd.

For reading, I use ReadRegularFile with a 1 MB cap. A link, a device or a larger file counts as no file, and I name the reason on stderr. The loader returns an optional, so ApplyUserSettings can tell "no file" apart from "an empty file". That lets me drop the separate FileExists check, so the test and the read no longer look at the file at two different moments.

For writing, I stop using SaveAtomic and take ini.ToText() myself. I try Utf8ToCp1252 on it. If every character fits the code page, I write that form. If one does not, such as a music path in another script, I keep the whole text as UTF-8 so nothing is lost. Reading already accepts either encoding through AnyTextToUtf8. The bytes then go to ReplaceFileAtomically, which, per the header's new wording, replaces a link at the name rather than writing through it. I still need to check that SafeFile really behaves that way.

The display keys are a separate fault. DirectX is read with a default of true, and DirectXQuality with a default of 1. Closing the window writes only Index, so that file alone switches the drawing path away from what the project and the settings dialog show. The defaults should instead be the project's own s.DirectX and s.DirectXQuality. The existing test that expects DirectX on and quality 1 must change to expect the project's values.

The tests should pin down several things. First, a file holding only Index leaves the display settings alone, while explicit DirectX and DirectXQuality keys still replace them. Second, a Windows-1252 file with umlauts reads correctly and is rewritten in the code page with no UTF-8 lead bytes, and an older UTF-8 file still reads the same. Third, a path containing a character outside the code page survives a round trip. Fourth, a symlink at the settings name, and a file over 1 MB, are both ignored. The header comment also needs to describe the encoding, the size limit and the fallback location.